When the zone manager window opens, a screen reader takes seconds before it speaks anything. The expected words are the "Viewing Zone" line and the count of items in the current zone. During that delay the first Tab presses after opening also hang. The zone list holds 501 zones, and the reader queries every one of them as it reads the window.

The window should open and speak its first words without a noticeable pause, and Tab should respond straight away. Everything else must keep working as it does today: choosing a zone, dropping items onto a zone, and the zone icons.

Today the zone list is a QListWidget subclass, ZoneDropList, that accepts drops from lstZoneItm. The window listens to currentRowChanged to list the chosen zone. In the drag and drop handlers it turns the item under the cursor into a zone number with row(item). FillZoneList fills it with one entry per zone, 501 entries in all, from "Zone 0" to "Zone 500". The tests drive it with lstZone->setCurrentRow(n) and count entries with count().

The delay comes from how a reader treats the window as it opens. It walks the controls over the accessibility bus to find the text to speak. For a list, it asks every item for its role and state, which means 501 round trips before it gets to the labels it actually wants. A tree's rows are passed over instead. So the cheapest fix that keeps the same widget behaviour is to make the zone list a one-column QTreeWidget. I'll hide its header, turn off root decoration and set uniform row heights. To a sighted user it still looks like a plain list.

I could have tried to shrink what the list exposes, for example with a custom accessible interface or by hiding the items from accessibility. That would cost the reader the ability to read the zones at all, and it fights the toolkit. Switching the widget class touches little: the drop handlers, one signal connection, the fill loop and the header declaration. The tests already treat lstZoneItm as a tree, so the two lists become consistent.

For drops, I'll add a small zoneAt helper that maps a point to indexOfTopLevelItem of the item there. It returns -1 when no row is under the point. dragMoveEvent and dropEvent check that value rather than a null item, and dropEvent can then use the zone it already computed. The selection signal becomes currentItemChanged. The FillZoneList loop and its icon updates need to switch to top-level tree items with text in column 0. The rest of that function still needs a look, and so does anything else that reads lstZone by row, probably ZoneInUse's icon handling and the code that reselects zone zero when the window is activated. The header drops the QListWidget forward declaration and types lstZone as QTreeWidget*.

Tests shouldn't have to reach into the tree API just to pick a zone. I'll add a public SelectZone(int32_t) that makes that zone the current row and lists it, as a click would. The ZoneWindowTest cases then call SelectZone instead of setCurrentRow, and the counts use topLevelItemCount and topLevelItem(500)->text(0). The quick-config test that opens the zone manager from the main window counts topLevelItemCount the same way. Edge cases to keep: dropping outside any row is ignored, the cause-and-effect view still refuses drops, and activation still reselects zone 0 with the focus on lstZone.

The new test should fix both halves of the goal. The opening words must come out as "Viewing Zone 0|41 Item(s) in Current Zone", which shows the reader still gets the same text. The number of accessibility queries needed to find them must stay under 100, far below one per zone. That bound is what catches a slide back to a list widget. I'll use the existing OpeningWords and OpeningWordsAsked helpers for this, probably shared with the other accessibility tests in this file.